Gathering the keys that belong to a shard range in LabelTable::lookUpShards runs slower than it should. Each key lands in the range about as unpredictably as a coin toss, so the filtering branch is often mispredicted. Batched label interning should select its keys without that cost.

Today lookUpShards clears mine, then loops over every key. For each one it computes shardOf(keys[i].hash), tests it against [shardFrom, shardTo), and push_backs the index when it matches. The prefetching pass then walks mine.size() entries. Because the hashes spread keys evenly across shards, that test is close to random, and the branch predictor misses a large share of the time. The inner push_back also has its own capacity check.

I want to make this branch-free. I'll size mine up front to at least count, then always store i at mine[mineCount] and advance mineCount by the result of the range test. The test becomes one unsigned comparison, shard - shardFrom < shardTo - shardFrom. Wraparound makes shards below shardFrom count as out of range. The extra write past the end is harmless because mine holds count slots. Since mine's size no longer says how many keys are valid, the later loop has to use the local mineCount. The header comment should now describe mine as room for places, not a collection. A test should check that the selected keys and the resulting nodes match for edge ranges, including shardFrom == 0, an empty range, and a vector that is reused between calls.